The shared DXF test helper that checks a colour typed into a kept drawing reads the saved file back with its own inline open-and-read loop. Other checks on saved drawings need those same bytes, and copying the loop into each one invites drift. I want one plain way in these helpers to get a file's bytes, empty when the file cannot be read, with the existing check behaving exactly as before.

Today `CheckColourTypedKeepsDrawing` opens the saved path with `fopen` in binary mode and reads it in 65536-byte chunks into a local string. It closes the file and passes the result to `CutDxf`. If the open fails, the string just stays empty. I'll lift that loop unchanged into an inline function next to `CutDxf`. It takes a path and returns the bytes, keeping the empty-on-failure behaviour, and the check then becomes `CutDxf(ReadDxf(path))`. It stays inline because these helpers are all inline. I keep it on plain stdio rather than borrowing a temp-directory reader from the test files, probably so the helper header doesn't depend on them.

Edge cases stay as they are. An unreadable or missing file gives empty bytes, and the checks that follow should then fail, probably starting with "the saved drawing's entities end", rather than crash. A file larger than one buffer is still read whole, because the loop runs until `fread` returns zero. Nothing new needs a test of its own. The existing colour-typed checks should pass unchanged. The reader fixes for stray groups before the first entity and for a light polyline's colour after its vertices come with their own tests.